The shared test helpers for the simulated D2XX bus make byte packets awkward to build and send. StartPacket returns a fixed-size array, and the only write helper is a template over the array length. A test that wants to send a packet whose length is decided at runtime, or a single mode byte, has to drop down to raw FT_Write calls. The header also spells out the full byte-vector type in several places, and the comment on DecodeFrames claims a bit-7 rule that the loop does not apply. I want one simple way to write any byte sequence, and the helpers should read consistently with ReadAll.

Right now DecodeFrames takes a `const std::vector<std::uint8_t>&`, ReadAll returns that same vector type, and StartPacket returns `std::array<std::uint8_t, 6>`. WriteBytes is templated on N so it can pass N to FT_Write and compare `written` against N. The result is two kinds of container for the same idea, bytes on the wire. Anything not built as a compile-time array can't go through the helper. The comment on DecodeFrames says a byte with bit 7 set is not a frame start, but the loop just steps i by two and decodes every pair, so the comment describes behaviour the code doesn't have.

I'll add a `Bytes` alias for the vector type and use it everywhere. StartPacket will return Bytes; its brace initializer works unchanged for a vector. The template goes away in favour of a plain `Write(FT_HANDLE, Bytes)`, which passes `static_cast<DWORD>(bytes.size())` to FT_Write and checks `written` against `bytes.size()`. Taking the vector by value costs nothing that matters at test packet sizes, and it lets callers pass a braced list or a temporary directly. Keeping the template and adding a vector overload would leave two paths doing the same thing, so I'm not doing that. I'll also cut the DecodeFrames comment down to what the loop actually does.

Every caller of WriteBytes has to move to Write. The concurrency test, for one, currently calls `WriteBytes(handle, StartPacket(2, 100))`, and I'll grep for the rest. Any caller that relied on StartPacket's `std::array` type, for example through `.size()` being constexpr, needs a look, although the ones I know of just forward the packet. `written` is a DWORD and size() returns size_t, so the ASSERT_EQ compares unsigned types of possibly different widths; that's fine for small packets. No new test is needed: the existing bus tests using Write and StartPacket should pass unchanged, which confirms the start packet still carries the same six bytes.